Our CDX index writer packs leaf keys differently from the writer that produced the reference files. When a key extends the previous one into what was that key's trailing fill, as "AA" followed by "AA 1", our leaves share only the bytes the previous key actually stored. The reference writer also shares the dropped fill. Our leaves should pack exactly as the reference writer's do: the same duplicate counts, the same stored bytes and the same free space. That keeps our files in agreement with theirs, and our split decisions match what really fits.

Today `EncodeNode` and `LeafFits` track a `prevSignificant` length for each key and cap the shared prefix at the smaller of that and the current key's significant length. The comment says it directly: only bytes the previous key really stores are shared, never its dropped fill. So with 10-byte keys padded with spaces, "AA 1" after "AA" shares only "AA" and stores " 1". The reference writer shares "AA " and stores just "1". Its readers rebuild the previous key with its fill before sharing, so the tighter packing decodes fine.

I'll put the prefix comparison into one small `Shared` helper. It compares the full padded keys and is limited only by what the current key stores, `klen - trail`. Both `EncodeNode` and `LeafFits` will call it. Keeping the two on one helper matters: if the fit check and the encoder disagree, a node judged to fit could fail to encode. Indexing `previous[dup]` assumes keys are full length, which the entries here are. For edge cases, an all-blank key has a limit of 0 and shares nothing. A key shorter than the previous one is still bounded by its own significant bytes. `DecodeNode` probably needs no change, but its rebuild of the previous key should get a look.

The test should pin a mixed run of keys: "AA", "AA 1", "AB", "AB", "B", blank. It checks that the duplicate count of "AA 1" is 3 and of the repeated "AB" is 2. It checks that the free space equals 512 − 24 − 6·3 − 5, meaning five stored bytes. Finally, the node must decode back to the same keys and record numbers, and `LeafFits` must accept it.